When a command or a tool choice arrives while a figure is still being drawn on the page canvas, the drawing is not properly ended. Preview lines and segments can stay on the canvas, the drawing can still count as pending, and a half-built polyline can carry its vertices into the next one. Commands should end the drawing the same way a right-button release does: a line is dropped without a trace, a polygon with vertices is closed and kept. Choosing a tool during a polyline should simply drop it, with no popup, so the next figure starts clean.

Today `Abandona_Dibujo` only resets `Contador_Vertices`, the drawing entity's `Ultimo_Punto` and `Cuerda_Arco`. It leaves `Dibujo_Pendiente[0]` set and never touches the canvas. Whatever the drawing painted, its XOR preview and any segments drawn for good, stays on screen. There is also no general way for a command outside the mouse handlers to end a pending drawing the way the user would. The right-button release already holds the per-tool logic: drop a line, close and commit a polygon, ask about a polyline. So I want a controller entry, `Cancela_Dibujo_Pendiente`, that does nothing unless a drawing is pending. Otherwise it replays `MouseUp(kBotonDerecho, …)` at the last `Posicion_Cursor[0]`. Reusing that path keeps every tool's ending in one place instead of writing a second copy. If that replay throws, I fall back to a known idle state: clear the pending flag, the drawing entity and the symbol lists, and redraw the page if there is one. The command that asked can then go on. I also expose the call through the Qt service class.

A tool choice is different for polylines, because the right-button path would raise the popup and could commit the figure. So `Abandona_Dibujo` must drop it outright. It should clean the entity through `Limpia_Entidad_Dibujo`, clear the pending flag, and redraw the page with `Dibuja_Pantalla`, since XOR cannot reliably remove everything. That needs the render drawing header. One edge case: if the cross was off the canvas (after a Shift click), the redraw must not bring it back. So I record `Cruz_Borrada` first, toggle the cross back off afterwards, and keep the flag true.

The test should cover three cases. A cancelled line leaves no entity, no pending flag, and a raster equal to the reference. A three-vertex polygon is committed with `Ultimo_Punto` 3. A Shift-ended polyline cleared by a tool choice, with the popup set to "finish", commits nothing, resets the counter, and leaves the raster clean. The next polyline should then hold exactly its own two vertices.